When a command-line run ends, the tool spends a noticeable share of its time, more than a tenth on a database of around a hundred thousand objects, tearing down the opened documents. Every save is already committed by then. The tool should exit promptly once the command's work and output are done.

Today OpenDatabase hands back a std::unique_ptr<CTavoHandler>. That means the handler and everything it holds are destroyed when the unique_ptr holding it goes out of scope, before main returns status. The saves are committed and their locks released inside the command, so the teardown at exit does no useful work and only costs time. Main is going to stop returning normally: it flushes std::cout, std::cerr and all C streams, then calls std::_Exit(status). Once that happens, nothing should own the handler in a way that implies a destructor runs.

I'll have OpenDatabase return a raw CTavoHandler*, with the handler parked in a function-local static vector of unique_ptrs. Ownership is then clearly outside the callers, and a repeat call in the same process doesn't overwrite an earlier handler. The failure path still returns nullptr after the error message. The header comment has to say the database stays open until the process ends. Callers that held a unique_ptr need adjusting, which probably means a look at every command. A test should check that output written just before exit still appears and that the exit codes are unchanged.